Some windows now compute results exactly and leave their result boxes blank when there is nothing to show, for instance when a result cannot be represented. If the user then presses a button to add that result as a point, vector or line, the blank boxes are read anyway. That can raise a coordinate error or add a bogus record. Adding from completely empty result boxes should quietly do nothing, while input boxes the user fills keep being checked as before.

Today `Eingelesen` always runs `PunktAusKaesten` on the three boxes, clears the status if `statusLeeren` is set, and then checks `KoordinatenGueltig`. `GeradeAnhaengen` does the same for the support point and the direction. For result boxes, the `a.ergebnis` case, empty text now has a real meaning: the computation produced nothing. The exact-arithmetic windows fill the boxes only after a successful conversion, and otherwise return early. Reading those empty boxes probably either reports `FalscheKoordinaten` or stores some default point, and neither is right. So I check first, before parsing or touching the status. If `a.ergebnis` is set and all three texts are empty, `Eingelesen` returns false. For a line, `GeradeAnhaengen` returns 0, but only when both the support point and the direction are blank.

The check is limited to result boxes, so empty input boxes still go through the normal validation and error message. Partially filled result boxes also still get parsed and checked. The status label is left untouched in the empty case. Separately, `ErgebnisKaestenPruefen` creates a `Rechenprotokoll` that it never uses, so I drop it. Tests should cover three cases: empty result boxes add nothing and leave the status alone; empty input boxes still report the error; and a line with only one of its two triples blank still goes through validation.